A chart builds its axes as scale controls that are embedded and paint onto the chart's canvas. Yet each of them still holds its own window surface at full control size, so a chart with many axes carries many chart-sized images that nobody draws on. An embedded scale with a target canvas should keep no surface of its own. A scale that stands alone again should get a correctly sized surface back.

Right now TScale keeps the surface that TCustomControl gives it and resizes it in SizeChanged whenever its bounds change. That happens even when embedded_ is set and a target_canvas_ exists, and in that case Paint draws elsewhere. The chart makes its axes this way, and the comment I'm adding puts it at 32 axes, so that's a lot of memory spent on images of the chart's size that are never used. My plan is to override SizeChanged so that, while the scale draws elsewhere (embedded and with a target canvas), it shrinks the surface to 0×0 and skips the base resize. Otherwise it defers to the base class.

Overriding SizeChanged on its own isn't enough, because the drawing mode changes through SetEmbedded, SetTargetCanvas, Assign and ResetDefaults without any resize happening. So each of those calls a small helper, UpdateOwnSurface. It calls SizeChanged only when the state is wrong: the scale draws elsewhere but the surface isn't empty, or it draws on its own but the surface doesn't match ClientWidth/ClientHeight. Both embedded_ and target_canvas_ have to be set before the check runs.

Tests should check three things. A scale that is embedded and targeted has an empty surface and stays empty through SetBounds. Turning embedding off gives it a surface of the current client size. A new chart's axes have empty surfaces.